Saving settings goes through a temporary file beside the target. If something already stands at that temporary name, such as a link or hard link to another program's file, the save writes into that file and moves it into place. Saves should never touch another file through that name. Separately, a held file that another program rewrote, keeping the same size and restoring its write time, should not be taken as unchanged.

Today the save opens the temporary name for writing, which follows whatever stands there. It then deletes that name on failure, and under Wine deleting by name at a link removes the file the link leads to. I want two things in the header. The first is a `removeName` that removes only what stands at the path, through one handle. It refuses, and leaves both link and target in place, when the system opens the link only as its file, as with a Linux link under Wine. The second is a change time in `FileIdentity`, which no program can set back. A restored write time cannot hide a rewrite of a held file whose bytes we cannot read from it.

I keep `changeTime` out of `operator==`. A readable file is judged by its bytes, and a backup tool clearing an attribute moves the change time without touching them. Because of that, `operator==` can no longer be defaulted. Instead I add `isUntouchedSince` for the stricter comparison. The callers that judge held files will need a look, so they use `isUntouchedSince` instead of `==`. Tests should pin two cases. With a symbolic or hard link at the temporary name, the save removes the link, leaves its target's bytes alone, and writes the settings beside the file when the link must stay. A held file rewritten with the same size and a restored write time must be detected as changed.